The head-width check in the validator computes how many pixels a 600 mm span covers at the head's depth, but it does so inline, where tests cannot reach it. I want that reach computed in one callable place so the new depth tests can check it directly.

Right now IsHeadTooWide takes PixelsPerMillimetre(converter, head.z) and multiplies it by 600 to get a span. It casts the span to int only when it is below 1e6f and otherwise uses 1000000. The result, n, bounds the scan, and the function returns false early when n <= 1 or when hx >= width - 2. The clamp matters at the edges. A head very close to the camera, or a non-finite span, falls to 1000000, because a NaN fails the comparison too. A negative or tiny span gives n <= 1 and an early exit. None of this can be checked without painting depth and labels and building a whole PoseWithOrientations just to see how far the scan reaches.

I'll move the computation unchanged into a public static HeadScanPixels on Validator, declared in the header next to IsHeadTooWide, and have IsHeadTooWide call it. This keeps one source of truth and leaves the early-return conditions as they are. PixelsPerMillimetre probably reads a per-depth table, and that still needs a look to be sure its lookup stays in range. Tests using the QQVGA converter should pin a plausible pixel count at an ordinary depth, a smaller count farther away, and the 1000000 cap when the span is huge.